Looking up which field an attribute name stands for allocates and copies every name. Each header's attribute names go through this lookup, so every header pays for a fresh UTF-16 string that is decoded, trimmed and upper-cased only to be compared and thrown away. I want the lookup to do no copying at all. The result must stay exactly the same: names trimmed of blanks and control characters, matched ignoring case.

Today `FieldOf` calls `ReadValue(nameBytes)` to build a `std::u16string`, upper-cases a–z in place, then compares it against each entry of `kFieldNames`. That is one heap-backed string per attribute name, and it is built before we even know whether any known name could match. I want to compare straight against the raw UTF-16LE bytes. I'll decode each code unit on demand from its two bytes, find the trimmed range by skipping `IsBlankOrControl` units at both ends, and reject at once on a length mismatch. Then I fold lower-case a–z to upper case one unit at a time against the known name. The known names in `kFieldNames` are probably upper-case already, since the old code compared an upper-cased copy with them.

The risk is drifting from what `ReadValue` does. I still need to confirm that its trimming is exactly blanks and control characters at both ends. I also need to check whether it does more, such as stopping at an embedded NUL, and how it treats an odd trailing byte. My version ignores that byte by using `size() / 2`. Repeating the trim for each known name costs little next to an allocation. Tests should cover mixed-case names, names padded with spaces or control characters on either side, a name that is a prefix or extension of a known one, empty and all-blank input, and an odd byte count.